The sandboxed spreadsheet reader should run cleanly under its syscall filter in every build and with every kind of standard output, but today it does not. In sanitizer builds the process is killed by the filter: AddressSanitizer's own bookkeeping and the leak check at exit make calls that the filter does not allow. The reader can also be killed when standard output is a terminal. A reader that works must not die, and sanitizer runs of it must give usable results. The filter's comments should also say, call by call, what each allowed call is for.

Right now `InstallFilter` allows a short list of calls. It allows reads, seeks and `fstat` (with `newfstatat` limited to `AT_EMPTY_PATH`) on the inputs. It allows `dup`, `fcntl` with `F_GETFL`, and `close` for the copied descriptors that libzip and FreeXL wrap. `write` and `writev` are allowed only on stdout and stderr. The memory calls are allowed, with `mmap` refused any `PROT_EXEC`. Last come `futex`, `rt_sigreturn`, `exit` and `exit_group`. `Enter` runs `tzset` and `LoadConverters`, turns off core files, and in sanitized builds tells the sanitizer it is going into a sandbox. After that it sets no-new-privs and loads the filter. Any call outside the list kills the process.

I see three ways a reader gets killed even though it did nothing wrong. First, stdio sets up stdout lazily, on the first write. To choose a buffering mode it runs `fstat`, and when the descriptor is a device it also runs a terminal query. That query is not on the list, so a reader writing to a terminal dies on its first cell. Second, AddressSanitizer calls `sigaltstack` before every call that does not return. Third, the leak check at exit stops threads with ptrace from a cloned thread, and neither cloning nor ptrace is allowed.

For stdout, I would rather not open up `ioctl`, even for one request. I'll make stdio do its setup in `Enter`, before the filter goes on. An explicit `std::setvbuf(stdout, nullptr, _IOFBF, BUFSIZ)` fixes the mode, so glibc has nothing left to ask later. This has one side effect. Stdout becomes fully buffered even on a terminal, where it was line-buffered before. Output then appears when the buffer fills or when the process ends, not line by line. For a reader that writes its cells and exits, I think that is acceptable. The final flush only needs `write` on fd 1, which stays allowed.

For `sigaltstack`, I'll allow it only in `NUMVIO_SANITIZED` builds, and only with a null first argument. That is the query form the sanitizer uses, so nobody can install a new signal stack this way. Production builds keep exactly the list they have today.

For the leak check, allowing `clone` and `ptrace` under the filter is out of the question. Instead, a sanitized build defines `__lsan_is_turned_off`, which returns 1 only after `Enter` has set a flag at the point where it notifies the sanitizer. Before that the hook returns 0. So the tests and fuzzers that run the parsers in process, and never enter the sandbox, still get leak checking. The flag and the hook only need to exist under `NUMVIO_SANITIZED`. The flag belongs in the anonymous namespace, and the hook has to stay outside it with C linkage so the runtime finds it. I'll also redo the comments as one short note per allowed call, taken from what strace shows the reader doing. The list itself stays the same apart from the sanitizer entry.

Tests should pin down several things. A sandboxed reader whose stdout is a pseudo-terminal finishes with its cells printed and exits normally. The same holds for a pipe and a regular file. A sanitized build of the sandboxed reader runs a real workbook to completion without being killed at exit. An in-process parser test in a sanitized build still reports an injected leak, which shows the hook stays off until `Enter` runs.